When a page's link or image label contains a backslash-escaped "[", the rewrite takes that escaped bracket as the start of the label. So "![a\[b](/nada.png)" is read as a link labelled "b" instead of the image "a[b", and the label comes out wrong. Labels should be read the way the note's own reader reads them: an escaped "[" is part of the text, not the label's opening. Tests should pin this down, including doubled backslashes.

In `rewrite_links_in`, once the "](" and the end of the target are found, the label's opening is taken as the last "[" before the "](" in the segment, using a plain `rfind('[')`. That ignores escaping. In "![a\[b](/nada.png)" it lands on the bracket after the backslash, so the label becomes "b" and "![a\" is left in front of it as loose text. The fix: after each `rfind`, count the backslashes just before that "[". If the count is odd, the bracket is escaped, so I search again before it. If the count is even, including zero, it opens the label. An even count matters: in "[c\\[d](/guide/x)" the two backslashes escape each other, so the "[" before "d" really opens the label and "[c\\" stays text.

If no unescaped "[" is left, `open` is npos. That falls into the existing branch for a label begun before the segment, so "\[a](/guide/x)" gets its "]" escaped, just as "\[`a`](/guide/x)" already does. The tests should cover four things: an image with an escaped bracket in its label, two links on one line with odd and even backslash runs, the bare escaped-bracket case, and a reference image whose label holds "\[". The reference case is probably resolved by other code, so I should check that it also keeps "a\[b" as the shown label.